Our test for a failed save only covers one case: plain-text reduced bets written into a read-only folder. The tool also writes .ARN files, conditioned-bet files and converted files, and a write can also fail because the disk fills up. Each of these should leave any existing file exactly as it was, leave no temporary file behind in the folder, exit with status 1, and end the error output with the cause of the failure. I want the tests to check every kind of output under both failures, so that a regression in any one of them is caught.

The current test, AReadOnlyFolderIsToldAndItsFileKept, creates a folder "solo" with an existing r.txt holding "anterior". It sets that folder to 0555 and runs "calcular" with "--salida" on directo12.xml. When the tests run as root, the child switches to uid and gid 65534 before running, and exits with 99 if it cannot. The test then checks exit status 1, an error ending in the read-only-folder cause, and an unchanged file. That covers one writer and one failure. The .ARN writer, the conditioned-bet output and both forms of "convertir" each save their own file, and nothing checks that they keep the old file whole. A disk that fills up mid-write is a different failure from a refused open, and it is not tested at all. The test also never checks for a temporary left in the folder, and a half-finished atomic save would leave exactly that.

I am turning the test into a table of cases run for each failure. Each case has a label, the file name (whose extension picks ASCII or .ARN) and the arguments, with the output path always last. That gives five cases: calcular with "--salida" to r.txt and r.ARN, calcular with "--condicionadas" to c.txt, and convertir to v.txt and v.ARN. Convertir needs an input, so I write a small entrada.txt with one line of bets ending in CRLF. I also append a CodigoReceptor line to the settings file, because the .ARN outputs probably need a receiver code to be written at all. That part still needs a look.

Setting up a fault is more than a chmod now. Filling a disk cannot be done inline, and it has to be kept apart from dropping to another user. I am moving it into shared test support: PrepararCarpeta builds the destination folder holding the previous file and returns the output path, AplicarFallo runs in the child before exec, NombreFallo gives a readable label for SCOPED_TRACE, and CausaFallo gives the cause text expected in the message. Keeping these in one helper, and not copying the uid switch and chmod into each test, probably lets other suites use the same faults. The hook stays as before: if AplicarFallo reports failure, the child exits with 99, and ASSERT_NE on 99 reports that the fault could not be set up, so a setup problem is not mistaken for a failing program.

Edge cases follow from the loop. The same destination folder is reused for every case, so after each run I set it back to 0755. If I did not, the next PrepararCarpeta could not write into it, and the test framework could not delete it at the end. I also remove the output file after each case, so the next case starts clean. The temporary check lists the folder with QDir::Files | QDir::Hidden, because a temporary file may be hidden. The list must equal exactly the one expected file name.

The test has to pin down several things for every writer under both failures. The exit status is 1. The error output ends with "ERROR AL GUARDAR EL FICHERO (" followed by the cause for that fault and the destination folder, then ")\n". The file still reads "anterior". Nothing else is left in the folder. SCOPED_TRACE names the writer and the fault, so a failure in one of the ten combinations is clear without re-running.

If any writer currently writes in place, or reports disk-full with a different cause, this test exposes it. Those writers then have to save through the same temporary-and-replace path and report a matching cause. That needs checking as I run it.